Saving the screen back to the machine's file changes or blocks data the operator never meant to touch. Typed text loses blanks at its ends, any double quote is refused, and a hidden field can still block the save unless it holds a number. Slots the file left empty also get filled on rows that already held a hole. The file should keep what was typed, and refuse only what it cannot carry.

The contract for Take says three things today. The title, angles and header entries are copied with blanks at either end trimmed. Text holding a comma, a double quote or a line break is refused. An invisible field is covered only for numbers: its slot keeps its value when the field holds no number. Trimming breaks the round trip, because a file opened and saved again should come back byte for byte, and that is what the decoding work now aims for. A double quote inside a field is probably harmless. Only a leading one would be read as the start of a quoted field, so only that case needs refusing. The "never refuses" rule for hidden fields should cover every refusal, text included, so its slot keeps its value whenever the field would be refused.

The empty-slot rule is too loose. A row that already held a hole when the screen was filled (tool not 0 and not empty) had its empty slots left empty by the file on purpose. Only a row that had no hole then and has a hole type now should take a typed number. I'm rewriting the comment so it states this contract. The implementation of Take still needs a look to check it matches.

Tests should pin down:
- untrimmed text round-trips;
- a mid-text quote is accepted and a leading one refused;
- a hidden field holding a comma keeps its slot's value;
- an empty slot stays empty on a row that already held a hole;
- an empty slot is filled on a row that is new.